The CLI's option-description type is called `OptionSpec`, and `Arguments::Parse` names its list of accepted options `specs`. Both names say little about what they hold. I want plain names that say these are the options a command knows, used consistently everywhere they appear, without changing how arguments are parsed.

Today the header declares `struct OptionSpec`, which holds an option's name with its dashes and whether it takes a value. `Arguments::Parse` receives the accepted options as `specs`. Inside the parse, the matched entry is `spec`, and an unmatched name sets the error "unknown option". The word "spec" adds nothing, so I am renaming the struct to `Option` and the parameter to `known`. That reads well in the comment: an option not in `known` is an error. I am not adding a separate alias or keeping the old name around, because that would only keep two names for the same thing.

This is purely a rename. `Parse` keeps its signature shape, its behaviour and its error texts. Everything that spells the old name has to follow: the `Parse` definition and its local pointer, `kGlobalOptions`, the merged list built in `RunCli`, and the `options` field of `CommandRow`. A search for `OptionSpec` should confirm that nothing else still uses it. No new test is needed. The existing parsing tests (unknown option, "takes no value", stopping at the command word) should pass unchanged once everything compiles.